The server now answers a PUT that creates a new file with 201 Created, and keeps 200 for a PUT that replaces an existing file. The concurrent cache-server test still expects exactly 200 from every PUT. It then counts correct creations as failures and breaks. The test needs to accept both outcomes, so it checks behaviour that is correct under the new status rules.

In ClientsGetPutAndDeleteTheSameFilesAtOnce, many clients GET, PUT and DELETE the same small set of files in a random mix. Each PUT counts as wrong unless it completes with status 200. Once new files get 201, whether a PUT creates or replaces depends on timing. Another client may have just deleted the file or not written it yet. So no single status can be predicted. I widen the check to accept 200 or 201, the same way the DELETE branch already accepts 200 or 404. I also add a comment saying which code means what.

The closing loop has the same problem. It PUTs each file, GETs it, DELETEs it and GETs a 404. After the storm, each file may or may not still exist, so the final PUT can return either code. That check also becomes "200 or 201", and it streams the actual status so a failure shows what came back. The rest stays strict: the GET must return the body just put, the DELETE must return 200, and the last GET must return 404. Those steps are deterministic because nothing else is running by then. The test still pins down that every request completes and that the last write is what later readers see.